Files encoded as 24-bit stereo at level 5000 do not always decode back to the original samples. The encoder's prediction assumes 32-bit wrap-around arithmetic, but for that format the decoder predicts in 64 bits. Very loud material, near the top of the sample range, can also push the adaptive filters into overflows that the decoder does not have. The encoder must produce bit-exact output for every supported format and level. When a residual cannot be stored in the 32 bits the decoder reads, encoding should fail instead of writing a file that decodes wrongly.

Today the stereo and mono paths share one `Predictor` class that holds all of its history, coefficients and filter memory in `qint32`. It does its adds and most of its multiplies through the free helpers `Add`, `Sub` and `Mul`, which wrap modulo 2^32, and it scales filter memory with `Decay`, which computes x·31 >> 5 in that wrapping arithmetic. That matches the decoder for most formats. For 24-bit stereo at `kLevelInsane`, though, the decoder keeps its predictor state in 64-bit integers that do not wrap. Once a sum or product there goes past 32 bits, my encoder and the decoder disagree, and every later sample in the frame is wrong.

I don't want two copies of the predictor. I'll make `Predictor` a template on a `Wide` flag, with `Int` chosen as `qint64` or `qint32`, and move `Add`, `Sub`, `Mul`, `InverseSign` and `Decay` inside the class so they and `Sum` work on `Int` and its unsigned twin. The 32-bit instance then keeps its wrap-around behaviour exactly. The 64-bit one does full-width arithmetic. The free `Mul` and `Decay` have no other users left, so they go. A single 64-bit predictor for every format is not an option, because the narrow formats rely on wrapping to match.

The wide predictor can produce a residual that doesn't fit in 32 bits, and the range coder only carries 32. So `InvertStereo` should compute both channel residuals in `Int`, narrow them, and return false if narrowing changed either one. The frame encoder then returns false instead of writing a bad residual. I still need to check how the caller of that frame routine treats a false return, so the failure reaches the API user rather than leaving a truncated file. `Compressor` holds both a narrow and a wide predictor, resets both at each frame, and uses a `wide` flag. `c_APECompress_Start` sets that flag when there are 2 channels at 24 bits and the level is insane. `InvertMono` keeps returning `qint32`; mono is never wide.

The NN filter has its own overflow problems for large outputs. Its prediction rounds by adding 1 << (fracBits_ − 1) to a 32-bit dot product. If the dot product is close to INT32_MAX, that addition wraps, while the decoder adds in 64 bits, so I do the rounding in 64 bits. The adapt-value code has the same kind of issue. It builds ±32 with a sign-bit trick, halves it once for absres <= avg_*3 and once for absres <= avg_*4/3, and computes both thresholds in `qint32`, where they can overflow. Also, `absres` for INT32_MIN stays negative. I'll make `absres` unsigned and do the comparisons in 64 bits. I'll write the rule directly as the opposite sign of the output times 8, 16 or 32. For non-negative values, avg_ + avg_/3 equals avg_*4/3 under integer division, so ordinary inputs give the same adapt values as before. The running-average update subtracts in unsigned arithmetic and then converts to `qint32` before dividing by 16.

Edge cases to think through: an output of exactly INT32_MIN, where the absolute value is 2^31. A zero output, which still gives an adapt value of 0. An `avg_` large enough that avg_*3 would have overflowed. Wide-predictor state whose residuals fall just inside or just outside the 32-bit range. The history `memmove` in `Advance` must copy `sizeof(Int)` per element, or the wide predictor's window gets corrupted at the wrap point.

Tests should round-trip 24-bit stereo at level 5000 with full-scale and square-wave content through the real decoder and compare the samples bit for bit. They should check that 16-bit and 24-bit output at other levels is byte-identical to before. The NN filters need a test with outputs at the extremes of the 32-bit range. One more test should construct input whose wide residual overflows and confirm that compression reports failure.